The rule for trimming leading and trailing spaces and control characters (code 32 or lower) exists in more than one place. The CSV reader has one copy. The print/report code keeps its own private copy, and the text, amount and date helpers borrow the CSV one. Trimming should be one shared text rule so every caller strips exactly the same characters and none of them has to depend on the statement CSV code for it.

Today the CSV fields code provides trimmedField, which drops characters whose code is 32 or below from both ends. ToHalfWidth, AmountToInt and the TradeDate functions include the CSV header only to get it. This file has its own isBlank (unicode() <= 0x20) and trimmedBlanks with the same meaning. trimFrom uses isBlank to strip what was appended to a line, and cutHeading uses trimmedBlanks on the caption before the parenthesis. Both copies cut at the same bound, so the behaviour matches now, but nothing stops them drifting apart.

I'm moving the rule into a text-level header that offers a view-returning trimmedText and a per-character predicate, isTrimmedAway. trimFrom needs the predicate because it works in place on a QString from an offset rather than on a view. I'll delete the local helpers here, remove trimmedField from the CSV files, and switch the other callers and the CSV test to trimmedText. The CSV test still has to pin the existing cases: control characters and spaces go, and an empty or all-blank string trims to empty. An ideographic space is above the bound and is not trimmed here. ToHalfWidth's comment says it converts first, so that an ideographic space at an end goes too.